If another program writes a device setting into sync_meta as a BLOB or NULL, every read of the device settings fails, and the settings endpoint stops working. Such a row should count as absent and be reported once in the log. The other settings should still be served, and a later PUT should be able to replace it.

Today einstellungen_zeilen selects name and wert for the "ui:" rows and reads both with spalte<std::string>, passing any error straight up through KH_TRY. A row whose value or name is stored as a BLOB or NULL therefore fails the whole query, and it does so on every read. Once the row is there, nothing the server does by itself gets rid of it. I want such a row skipped, the way unreadable entries already are handled in store/lesen.h. So I select rowid as an id and hand it to store::unlesbar_melden so that the row is reported. Only errors of kind Sqlite still propagate, because those are real database failures rather than type mismatches. I also extend the header comment so the documented contract covers this case.

The test should cover several rows: a BLOB value, a BLOB that holds valid JSON text, NULL, an integer, a real number, a BLOB name, and a normal text row. To store those, it rewrites the schema without NOT NULL and without a declared type on wert. Two GETs should both return only {"text":"ja"}. A PUT should then replace two of the bad entries. Sending null for one of them should leave no row behind.